The prayer store's read accessors use an inconsistent "get" prefix, and some of them fill caller-supplied output parameters or return -1 sentinels. We want plain-named accessors that return their results directly, so callers read cleanly and cannot misuse them. Every caller, including the prayer commands, must follow.

In the prayer commands, the export command builds its dialog from store.getTopicList(), and newPrayerItem reads the new item's status with getPrayerStatus(index) to pick a tab. The store header is dropping the "get" prefix across its getters. It also changes getPrayerHeaders and getPrayerHeadersByTopic to return PrayerHeaders instead of replacing the contents of an out parameter, and it makes findPrayerByTitle return an optional instead of -1. Here only two call sites are affected, and they become topicList() and prayerStatus(index). The return types and behaviour stay the same: the status still falls back to kPrayerFilterAny when it is not Active, Answered or Inactive.

I am keeping this a rename rather than adding forwarding aliases with the old names. Aliases would leave two spellings in use. Other callers (the editor and the store tests) also need to move to the new names. The remaining callers of findPrayerByTitle and the header methods still need a check for the new return types. Existing tests should keep passing with renamed calls and the header listing taken from the return value.